Pasting a long column into a settlement column of the supports table is slow, because each pasted cell searches the whole case's load list. Pasting should be fast and should leave the visible settlement cells exactly as if the same values were typed in cell by cell. A hidden repeat settlement on a node must not linger after the paste.

Today `Paste` sends each supports cell through `SetCell`, so every settlement cell ends in `FindSettlement` and an erase or insert on that case's loads. A column with many rows therefore does a linear search per cell, which adds up to quadratic work. My plan is to give `SetSupport` an optional batch argument. When the batch is present, a settlement cell is validated as it is now but only recorded per case and node, and all recorded values are applied in one pass per case at the end. I prefer this to speeding up the per-cell search, because it reuses the existing validation and needs no index kept on the loads.

The single pass has edge cases to handle. A zero or blank value removes the node's settlement. A node with several settlement loads, including a repeat the cell does not show, should keep only its first one, updated in place. Nodes that had no settlement get one appended when their value is not zero. Later cells for the same node overwrite earlier ones in the batch. The test builds a case with a hidden repeat settlement on node 3, then pastes a column mixing a value, a blank, a zero and another value. It checks that the copied cells match the same column typed cell by cell, and that the pasted case ends with four loads, with node 3's settlement gone.